Test code that builds step records and their box and picture-area fields is repeated across several test files, and the copies behave slightly differently, for example on short records. Any test should build records the same way from one shared definition.

This step-record test defines its own record() in an anonymous namespace. It fills a string of RecordLength characters with "0" (probably the same 212 as elsewhere), writes UTF-8 pieces at 1-based positions, and truncates. The scene fixture has its own ts::record, which takes QString pieces and always builds at least 212 characters before cutting, plus box(). The window helpers carry boxField and areaField. These copies can drift apart. One difference already exists: the local version writes into a string only as long as asked, while ts::record writes into a whole record first, so a short record is the cut-off start of a whole one.

I'll move everything into one header-only steplines.h and have this file take ts::record by a using-declaration instead of keeping its copy. The fixture and window-helper headers include it. The existing tests here should pin down that short and malformed records still read as before. I also need to check that the brace lists of string literals still convert to QString pieces; stepLine's const char* version has another name and does not compete with record.